Several tests bound how long a piece of work may take, and they measure that bound in different ways. The online import test keeps its own private thread-CPU-time lambda, while the web tests use the wall clock, which fails on a loaded machine. Every test should measure bounded work the same way, from one shared helper, so that slow build hosts do not produce spurious failures.

The hostile-server case in the online import test defines a local `workedMs` lambda. It reads `CLOCK_THREAD_CPUTIME_ID` and tracks the longest stretch of thread CPU time between two ticks of a 10 ms `QTimer`. That is the right measure, since a busy machine stretches wall time but barely this. The web tests have the same need when they bound tree building and entity expansion, and they still use `QElapsedTimer`. I'm moving the helper into the shared test-support header as `threadCpuMs`, returning `int64_t`, with `<ctime>` included there. Then this test and the web tests call one definition instead of copying it. Here I delete the lambda and replace each of its calls with `testsupport::threadCpuMs()`. The `qint64` variables `last` and `longest` take the `int64_t` result without trouble.

The measurement itself stays the same: take a reading before the timer starts, update `longest` and `last` in each timeout, and take one final reading after `run(false)` returns. The turn counting, the `endsProcess` check and the assertions that follow should give the same results. A test should still fail if the thread is starved of turns while the server is held.